In a host's inline or block editing session, Save As and Close stay reachable through Ctrl+Shift+S, the actions and the window's calls. Save As could write the host's text over the user's file or mark it saved by a copy, and Close could empty it. Like New, Open and Save, both should be confined to file mode, so the host's edits stay unsaved and the next host call still asks before replacing them.

BuildActions sets DisableIfNoHandler to false only for actFileNew, actFileOpen, actFileSave, actFileExit, actDone and actCancel. For those actions SetEditMode alone decides whether they are enabled, keys and all. actFileClose and actFileSaveAs are not in that list, so the idle update probably re-enables them in every mode. That is how Ctrl+Shift+S or Close reaches the host's text. The fix is to add both to this list and to the SetMode loop, which shows and enables the document's actions only in emFile. Gating each handler one by one would leave the idle update still fighting over the enabled state.

The test goes through inline and block sessions after opening a file and editing the host's text. It needs to pin down that Save As and Close are disabled. It also needs to check that the key, both actions, SaveDocumentAs, SaveDocument and CloseDocument change nothing: no save dialog, the return value is false where there is one, and the text is untouched. Finally, it checks that the next host's call still asks about the edits. Tests that start a new document mid-session now have to switch to emFile first.